The app-folder lock code keeps its own list of file-system type numbers to decide whether a disk is one whose locks this machine's kernel knows in full. Another part of the program now needs the same knowledge, and it also needs to tell plain local disks apart from ones the kernel lays over another file system, such as overlayfs and ecryptfs. There should be one list of disk kinds, kept in one place. The lock check should keep its present answers.

Today locksAllKnownHere calls fstatfs through the file-system seam and switches on f_type. It returns true for a fixed set of local file systems, overlayfs and ecryptfs among them. It returns false for anything else, and also when fstatfs fails. The files layer is getting its own disk classification with three kinds: Local, Stacked for overlayfs and ecryptfs, and Other. That classification probably serves some check on whether a file could be changed underneath the program. If I keep the switch here as well, the two lists will drift apart, and a new file system added to one will be missing from the other.

So the body of locksAllKnownHere becomes a call to files::diskKindOf(fd) compared against DiskKind::Other. Stacked disks count as known here because the kernel still keeps their locks, even though their lower layer can be written past it. Every type the old switch accepted is either Local or Stacked in the new one, and a failed fstatfs still gives Other, so the answers stay exactly the same. I rewrite the comment to say that stacked disks are included. The file no longer needs sys/vfs.h, which moves to the files code, and it needs platform/Files.h instead.

Tests should pin down that NFS, either the seam's locksAsOnNfs or a disk type set to NFS, still makes the lock check refuse. They should also check that overlayfs and ecryptfs type numbers, set through the seam, are still accepted. The FaultyDisk seam's new diskType field is probably the way to fake them.